When an upload reads a slot's scaling-limit block and the controller answers with fewer registers than the slot has AI and AO channels together, nothing tells the user. The values that did arrive should still be stored, and the channels past the end should keep what they had. The status line and the log should name the slot, the register count received against the count expected, and the address, so a partly filled table isn't taken as complete.

Today a block read in the upload is either OK or a failure. A reply that is valid but short, carrying fewer registers than the slot's AIChannel plus AOChannel count, probably gets treated as OK or is dropped without comment. Either way the user can't tell which channels got new limits. I don't want to fail the whole slot for this, because the registers that came back are good. So I store them, leave the later channels as they are, keep result().ok() true, and add one status line in the form "Read IOM n short answer: got of expected registers (address)". That line also goes to the log.

For the test I use the simulator's shortAddress fault on 0x8422, which is slot 2's high scaling limits, with demo_station.ini. The text expects 2 registers received, so I assert that slot 2 has more than 2 channels; otherwise the case proves nothing. The test pins down the exact message and checks that it comes right after "Read IOM 2 high scaling limit OK!", which means the OK line still comes first and the note follows it. It also checks that the line is in the log and that "short answer" shows up exactly once, so no other block reports it.